Several test suites each work out where the built compression manager module (libtonvara_acm.so) lives, and each does it a little differently. Some read an environment variable, some use the executable's location, and some rely on a binary-dir helper. One shared, consistent way to find the module is wanted, so that the tests agree and don't drift apart.

This fixture builds the module path itself, as BinaryDirPath() plus "/lib/libtonvara_acm.so". It then checks that the file exists and binds it. Other suites do the same job with their own variants. Two call BinaryDir() with the same suffix. One reads TONVARA_BINARY_DIR directly and falls back to an empty string. Some resolve /proc/self/exe and step up three directories. So the answer depends on how each executable was launched. I will put the lookup in a single helper, tonvara::test::AcmModulePath(), in TestSupport, which returns a QString. The PcmFormat/GsmFormat builders move into a WaveFormats header at the same time. Here I only swap the include of GsmFormat.h for TestSupport.h and WaveFormats.h, and take the path from the helper with toStdString().

The existence assertion and its "build the tonvara_acm target" message stay as they are. A missing module still fails clearly instead of failing later inside Bind. Whether BinaryDirPath is still used elsewhere in this file needs a look, and so does whether it can go. The helper probably has to keep the TONVARA_BINARY_DIR behaviour and the fallback to the executable's location. A test of the helper should pin down that both ways of finding the module give the same path.